At startup, `main` opens the database and upgrades an older layout, and it builds the clerk's error message itself. None of that can be tested without starting the whole program. The step should be callable on its own with the same messages, so that start-up failures can be tested.

Today `main` builds a `Database`, calls `open()`, and shows `openError()` with the note that receipts cannot be read or saved. If the database is open, it calls `UpgradeDatabase` with `SchemaSteps()`, `kSchemaVersion`, `BackupFolder(paths)` and the current time. On failure it builds the "没有改变" text, adds the upgrade error if there is one, shows it, and closes the database. All of this sits inline next to `ShowError`, so a test can't call it. I'll move it into a function in the upgrade unit that takes the database, the `AppPaths` and a moment, and returns an empty string on success or else the full message, with the database closed. `main` only shows it. I'm taking the time as a parameter so the backup name stays predictable in tests.

One edge case is an upgrade error that is empty because a statement already reported itself. Then the message must not get a stray line break. The header only needs a forward declaration of `AppPaths`. A test should check three results: an empty return on success, the open-error text when opening fails, and that the database ends up closed after a failed upgrade.